The --explain listing of where each keyword came from is written straight to a raw output stream, outside the run's log. Because of that, it cannot be captured, counted or redirected together with the run's other output. It should go through the same log as everything else the run reports, so tests and callers see all of the run's output in one place.

Today tableSources::list takes a std::ostream. It writes one line per keyword: the keyword and value passed through shownText, joined by '=', then a tab and the source, or an empty string when no source was noted. After the loop it flushes the stream. The rest of the program is moving to a runLog that is passed around explicitly. The parse, run, built-in and verbose-report paths all take one now, and fillwrightMain gets the two streams. A listing that writes to its own ostream would escape that.

I'll change list to take a runLog& and hand each keyword, value and source to log.tableSource. That leaves the formatting with shownText, and the flushing, to the log rather than this class. The header then needs record/run_log.h and no longer needs <ostream>. The caller in the run path must pass its log. A test should check that every keyword in the table is reported with its value and noted source, and that an empty source is reported for keywords that were never noted.